Creating the desktop shortcut on Windows goes through a PowerShell script, and that breaks in too many places. A path holding an apostrophe or typographic quote has to be escaped just right to survive the script's quoting. Machines where PowerShell is missing, replaced or stopped by policy get no shortcut. All we can check afterwards is the exit code and whether some file appeared. I want the shortcut written directly, keeping every character of the target and working folder, with long paths working, and with a real check that the saved link points where it should.

Today `escribir_acceso_directo` does not write the link itself. It builds a one-line script with `guion_acceso_directo`, which puts the shortcut path, target and working folder inside single-quoted PowerShell strings. It finds the system directory with `GetSystemDirectoryW` into a buffer of `MAX_PATH + 1` and runs `ruta_powershell` from there through `ejecutar_y_esperar` with `-NoProfile -NonInteractive -Command`. It then counts success as a zero exit code plus a regular file at `atajo`. The only real knowledge of what the link contains lives inside `WScript.Shell`, in another process.

The trouble is the layers in between. The paths go in as narrow text from `texto_de_ruta`, then into a command line, then into PowerShell's parser. That parser ends a single-quoted string not only at `'` but also at U+2018 to U+201B, so `guion_acceso_directo` has to double all of them. The tests for that function exist only to keep that quoting right. Even when the quoting holds, a missing, replaced or policy-blocked PowerShell, or a file left behind by something else, tells us nothing about whether the target inside the link is correct.

So I want to drop the process and talk to the shell link object directly: create `CLSID_ShellLink` as `IShellLinkW`, set the path and working directory from wide strings, and save through `IPersistFile`. This keeps everything in UTF-16 from our path to the shell, with no quoting at all. I considered keeping PowerShell and only hardening the escaping further. The code already shows how that goes: each new quote character means a new rule. I also considered writing the .lnk binary format by hand. That means reimplementing a format the shell already writes. COM needs an apartment on the calling thread, so a small guard calls `CoInitializeEx` as apartment-threaded and uninitializes only if that call succeeded. A thread already in the other model returns `RPC_E_CHANGED_MODE`, which I treat as fine, because the shell link object works in both. A tiny owner type releases the interface pointers on every early return. `error_com` turns an `HRESULT` into text through `mensaje_de_windows` and adds the hex code.

Saving is not enough on its own, so after saving I load the file into a fresh link object. I read the target back with `SLGP_RAWPATH` so the shell does not rewrite it, read the working folder too, and compare both with what I passed in. The comparison uses `CompareStringOrdinal` with case ignored, as Windows paths are case-insensitive. The read buffers are 32768 wide characters and get trimmed at the first null. A mismatch fails with both read values converted back to UTF-8, falling back to `?` if that conversion fails.

Edge cases: paths longer than `MAX_PATH`, and relative paths. I'll pass all three paths through `ruta_entera`, since a shortcut runs from the desktop and needs whole paths, and that also covers long paths. Callers may match on the old failure text, so I keep "WScript.Shell devolvió error creando {}" as the context wrapped around every failure, even though WScript.Shell is no longer involved. The includes change from `procesos.hpp` and `<array>` to the COM headers, `error_windows.hpp`, `ruta_larga_windows.hpp` and `utf16_windows.hpp`.

`guion_acceso_directo` and `ruta_powershell` probably lose their last caller here. Their declarations and any other uses still need a look, and the `GuionAccesoDirecto` tests go away with them, while `ContenidoLanzador` stays. A Windows test should write a shortcut into a temporary folder, using a target and working folder that contain `&`, an apostrophe, a typographic quote and non-ASCII letters, and then read it back. It should also cover a path past `MAX_PATH`, and an unwritable location, which must return an error carrying the kept context text.